The codebase is being brought into line with a consistent formatting style: a shorter column limit and uniform alignment of trailing comments. In this header, the comments after the connection-switch status codes sit at a column that doesn't match the formatter's output. They should be realigned so a formatter check passes cleanly.

This header declares kStatusOk, kStatusFailed, kStatusNotFound and kStatusCancelled as int32_t constants, the last three built with static_cast from hex values. The trailing comments on those last three lines are padded out further than the formatter puts them, probably left over from a wider column limit or hand alignment. Other files in the same pass are being rewrapped to a shorter line length. The only thing to fix here is the spacing before the comments: the formatter puts the // marks two spaces after the longest declaration in the group.

The values, names and comment text must not change. Callers such as DisableEnableConnections compare against kStatusCancelled, so this is whitespace only. I'll let the formatter produce the spacing rather than adjust it by hand. That keeps the alignment the same as the formatter would produce from now on. There's nothing new to test beyond a clean build and the formatter check reporting no differences for this file.